Several sources in the project no longer match the house formatting style: long lines run past the column limit, and some wrapped call arguments and brace initializers are laid out in ways the formatter would not produce. One of them is the rebuild-stall benchmark's main. I want all of these brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and future changes do not drag along unrelated whitespace noise.

In the benchmark's main, the `under` lambda, which joins `rootPath`, a slash and the UTF-8 name, sits on a single line that is over the column limit. The per-run `fmt::print` call has its format string and arguments aligned under the opening parenthesis, and one argument line is too long. What I want is the formatter's layout. The lambda body goes on its own line inside braces. The print call breaks right after its open paren, with the arguments indented one level and wrapped so that `model.analysis()->chats().size()` gets a line of its own. The format string, the argument order and the `summaryProblem()` fallback to "written" all stay exactly as they are.

I will fix this by running the formatter over the tree, not by hand-editing lines, so everything comes out consistent. That run also touches other files: the `SummaryInputs` initializers in `runSummaryWrite` and `copySummary`, the capture list of the `work` lambda, the connect in `runInPool`, the `QtConcurrent::run` for the summaries future, and the comment alignment on the ticket members. Those edits are whitespace only as well. No test should change. The benchmark has to build and print the same line per run, and a formatter check over these files should report nothing.